The mark that tells the dispatcher the add-on made elements in the current series of element events is a plain global byte, `ElementWritten`. Anyone can set it to 0 or 1, and the tests poke it by hand and compare it to numbers. Model-update modes are also bare integers (1 new, 2 copy, 3 change, 4 edit, 5 delete, -5 idle) repeated across files. I want the mark reachable only through a query and a way to forget it, and raised only by a writer's hold. The event codes should have one named home. That keeps the "own elements are not user copies" rule from being bypassed by stray assignments.

Today `ElementWritten` is an `extern uint8_t` declared in the model-update header. `ElementWriting` saves its value in `before_`, sets it to 1, and `NoneMade()` restores it. The dispatcher clears it once it has taken a series up. Nothing stops other code from writing it directly, and this terrain-input test file does exactly that. The fixture's `SetUp` and `TearDown` zero it. The constraint-chain test zeroes it mid-test before the refused run. The assertions compare it with 1 or 0, so the tests depend on the flag being a byte with those exact values rather than on its meaning.

I will hide the storage behind two free functions declared in the header. `AddOnWroteElements()` answers whether the add-on's writers made elements in the series being gathered. `ForgetAddOnWrites()` lowers the mark, and is meant for when the module forgets its project and for test setup. Raising stays the job of an `ElementWriting` hold, whose constructor and `NoneMade()` move out of line so the variable can live in one source file. I could have kept the global and only added accessors, but then direct writes would still compile. The point is that only the writer's hold can raise the mark, and a bool query reads as intent. Alongside this, `PendingModelUpdate::mode` becomes the `ElementEvent` enum, with `ChangesTheModel` and `HasParentElement` helpers. Callers that build records from integers, such as the model-update test's `Record`, need an explicit `ElementEvent(mode)` conversion. The entry-points test switches to `ElementChanged`.

In this file the edits are mechanical. Every reset becomes `ForgetAddOnWrites()`. An expected 1 becomes `EXPECT_TRUE(AddOnWroteElements())` and an expected 0 becomes `EXPECT_FALSE`. The mid-test reset before the refused `ConstraintInput` stays a forget call, because the earlier successful `Create` left the mark up. Without the reset, the refused run's "made nothing" check would fail. The later cancelled run also expects the mark down. That relies on the refused run having restored it through `NoneMade()`, so a hold that makes nothing must give back exactly what it found.

The edge cases are mostly in the hold's restore semantics. When a writer fails after an earlier writer in the same series raised the mark, the mark must stay up. When the mark was down, it must come back down. The model-update test loops over both starting states, now starting each iteration with a forget and optionally constructing a temporary `ElementWriting{}` to raise it. Release of the module must also forget the mark, which the entry-points test checks with `AddOnWroteElements()` being false. Other test files and production writers that assigned the byte need the same conversion. I still need to search the project for any remaining `ElementWritten` uses.

The tests should pin down five things. The clicked points and chained constraints report own writes. A failed palette input and a refused chain report none. A cancelled run reports none. The dispatcher lowers the mark after handling a series. Release clears it.